When a server's current configuration directory is a share on another machine (a path starting with two slashes or backslashes), the capability-file fallback still tries to open files there directly. On this system, "//host/..." is treated as a local path, so the wrong files may be read. The fallback should instead fail with the bad-network-path error (53). The access-list builder should keep working with share roots, since the server itself decides access there.

Today `ConfigDir` just returns whatever `Srv_GetDirectory(server, "CDX_CURRENT_CONFIG")` gives. The capability-file fallback then opens files under that path directly. A share path like "//host/x" resolves to the local "/host/x", and a leading backslash resolves to a name in the current folder. So we quietly read something unrelated. I'll make `ConfigDir` check the result with `plat::IsUncPath` and, for a share, set `plat::kErrBadNetPath` through `plat::Fail` and return null. Callers already handle a null directory as failure. A null result from `Srv_GetDirectory` is passed to the check as an empty string, which is not a share, so null still comes back as before. `IsUncPath` is also widened to accept any mix of the two separators, so "/\host" counts as a share too.

`BuildAccessList` also goes through `ConfigDir`, but it should not start failing. There, access to a share is judged by the server via `Cfg_CanAccessFile`, so the share path itself is still wanted. I'll have it call `Srv_GetDirectory` directly rather than adding a flag to `ConfigDir`. Other `ConfigDir` callers probably still need a look to confirm they expect the new failure. Tests should pin down three things. `ConfigDir` users get null and error 53 for "//host/x", "\\host\x" and mixed forms. A local directory still works. `BuildAccessList` still builds a list when the root is a share.